The clock window keeps values that belong to the scheduled-command runner: the run log, the note and date and time of the launch being claimed, and the due rows of the current pass. It hands them over by reference, so every user of the runner, including the headless loop, has to declare and keep these variables. The runner also puts up its own warning boxes, even when it has no window. The runner should keep its own state, and the window that owns it should decide how its messages reach the user. A runner without a window should stay silent. The two alarm-length radio buttons should also stay mutually exclusive without hand-written click handlers.

Right now `clockFrm` declares `m_runLog`, `ranNote`, `runDate`, `runTime` and `runRecords` and passes references to them into `DueCommandRunner` through a `RunValues` struct. The runner is the only code that writes them. The window only reads the run log, in `OKButton_Click` and in `runLog()`. The headless entry point has to build the same five locals just to construct a runner. When the runner has something to report, `tellLater` posts a `notice` box itself, using `m_owner`. With a null owner, as in the headless loop, it probably still tries to show a dialog.

I want to move those five values into the runner as private members. The runner will expose the log through its own `runLog()`, and the window's `runLog()` will forward to it. The forwarding accessor can no longer be an inline `noexcept` returning a member of the window. It moves out of line and dereferences `m_runner`. Reporting becomes a callback the runner is given, defaulting to empty. `tellLater` still defers to the next event-loop turn with a zero-delay single shot on `m_toldLater`. It calls the callback only if one was given, so a runner without a window says nothing. The clock window passes a lambda that shows the same warning notice with `msgTitle` as before. The notice is modeless, so the clock and the runner go on while it is open. I prefer this to keeping the dialog call in the runner and special-casing a null owner: the runner should not know about boxes at all, and the headless caller shrinks to a single line.

The closure captures the window's `this`. The window owns the runner through a `unique_ptr`, and the deferred call is tied to `m_toldLater` inside the runner. A pending message should therefore be dropped when the runner goes away, rather than calling into a dead window. That is worth confirming against how `m_toldLater` is declared.

Separately, `Option1` and `Option2` have different parents (`Option2` is laid over `Frame1` but is a child of the window). Qt's automatic exclusivity does not join them, so toggled handlers clear the other button, and `beepIt` clears `Option2` when `Option1` is set. I'll put both buttons in an exclusive `QButtonGroup` owned by the window and remove `Option1_Click`, `Option2_Click`, their connections and the stray `setChecked(false)` in `beepIt`. `beepBx_Click` still checks `Option1` when neither is checked. That guard is harmless because the group cannot reach that state through clicks. The header loses the two slot declarations and the five members.

Tests should pin down several things. A runner built without a callback runs passes and keeps a log readable through its own `runLog()`. The clock window's `runLog()` returns that same text. A warning reaches the callback only after the tick returns, not during it, and not at all once the runner is destroyed. Checking one alarm-length button unchecks the other whichever way it was checked.